A test flight of one stage (`--play-stage NAME --autopilot`) always starts with a bare ship. In a campaign, though, each stage starts with the ship the stage before ended with, so these flights cannot show how later stages really play. I want to give a flight a ship with `--ship`, in the same form a flight reports at its end, and have it keep that ship's score and weapon levels. A malformed ship should be refused before anything starts. The stage contact sheet should also show the first boss, where most ships are lost.

Today `WriteContactSheet` lays out four pictures per stage row: the start at frame 40, halfway to the boss, the busiest frame, and the last boss. The boss frame is 8 s after the last `class M` spawn, pulled back to 2 s before that boss dies when it dies sooner. That misses the spot where flights without cheats lose the most ships: the mid-boss in stages that have one, or the first volley of a lone boss. So I widen the row to five columns and put a "hardest" picture between the busiest frame and the last boss.

For that picture I look up the first `enemy_spawn` and the first `enemy_die` of class M, plus the first `boss_volley`. I call `FrameOf` without the flag that the last-boss lookup passes, which I take to mean first rather than last occurrence. The timing copies the last boss: 8 s after it appears, but no later than 2 s before it falls and never before it appears. When the first boss is also the last one (`firstBoss == bossFrame`) and a volley was traced, 1 s after the volley works better, since that is the moment that catches ships. A stage with no boss probably gets a not-found value from `FrameOf`. `nearestShot` then falls back to the closest picture, so I need to check that this gives something harmless rather than a crash.

The larger need is carrying a ship into a flight. The entry point has to accept `--ship`, allow it only together with `--play-stage NAME --autopilot`, and parse it with the replay's ship reader. It exits with code 2 through `Usage` and a message naming `--ship` when the ship is malformed. `RunGame` and `Autoplay::FlyStage` carry the ship along. `Autoplay::Start` hands it to the local player after the stage starts, and `Autoplay::End` adds a `ship` field to `autopilot_end` in the form a replay's "Ship" line uses. Using the replay's format means one stage's end can feed the next stage's start without a second format. Lives come from the settings, not the given ship.

The test has to prove the levels really carry over, not just that the autopilot earned them again. I give a ship with speed 4, which is past what the autopilot takes for itself (up to 2, or 3 when capsules carry the cursor past it). A cheat script types "inmortal" and presses Return, so the ship never dies and never loses its levels. A flight that ends with speed at least 4, missile at least 2, options at least 2 and laser at least 1 can only have kept the given ship. The score must also be above the given 12345, and the stage must be cleared.

Reading the fields back needs care. I take the text from the value's opening quote and replace that quote with a space, so every key, even the first, is found as " key=". A missing key returns -1, so its check fails instead of reading junk. The trace must hold exactly one `autopilot_end`.

For refusal I try two bad ships: "speed=2", which lacks the other fields, and "score=1 lives=3 speed=99", which is incomplete and has an out-of-range speed. Each must exit with code 2 and mention `--ship` in its output, which checks that the check runs before the game does. I also update the comment above `WriteContactSheet` so it names the new column and explains why it is there.